A middle-click ping can land on the wrong cell. A press off the map still pings whatever cell was hovered last, and a press over a cell may ping a stale hovered cell. The ping should go only to the cell actually under the middle press, and nowhere when the press is off the map.

Today deliverEvent handles a middle press over a map cell by telling every listener onCellHovered for that cell. A left press with focus becomes onCellClicked. The battle screen then pings from hoveredCell when the raw press arrives. A press off the map tells listeners nothing, but the raw event still goes out. The screen then pings the cell hovered last, which may be a fighter the mouse has since left. Hover state is also updated once per frame, so hoveredCell is not a reliable record of where the press happened.

I'll give the middle press its own report. After the hover, each listener gets onCellMiddleClicked for the same cell, so the screen can remember the cell for that press and clear it when the press arrives. A press off the map sends no cell report, so nothing is remembered and nothing is pinged. The interface needs a default no-op for onCellMiddleClicked. The renderer test should expect "hover", then "middle", then the event for a middle press over the map, and only the event for a press off it.